The check-list widget (and the combo box) still exposes VB-style PascalCase members such as ListCount, Selected, SelCount and AddItem. Beside the underlying Qt list's own count(), these read inconsistently. The wanted outcome is Qt-style camelCase names, with the header-panel tests still compiling and still checking the same behaviour.

The CheckList API is being renamed. Clear, AddItem, List, Selected, setSelected and SelCount become camelCase names, and the ListCount wrapper goes away because it only forwarded to the widget's own count(). Every caller has to follow. This test file builds a "0"/"1" tick mask by looping up to ListCount() and reading Selected(i). The stock-movement test also asserts SelCount() == 2 after the user ticks a second debit type. I switch the loop to count() and isTicked(i), and the assertion to tickedCount(). Nothing here changes what is tested.

I considered keeping the old names as deprecated aliases so callers would not need touching. But the page code, the account-checks tests and the combo-box tests are all being moved in the same pass, so aliases would only keep two vocabularies alive. Semantics stay as they are: isTicked still raises error 381 for an out-of-range index. The loops stay bounded by count(), so they never reach that error. The test keeps pinning down that exactly two debit types are ticked before Conferma shows the TooManyAccountTypes message. I should still search the rest of the project for leftover uses of the old names.